When the sound device goes away (the server dies or restarts) and when an open fails, SDL's audio is restarted every time. The stated reason is that the driver keeps a connection to a dead server, and I no longer believe that reason. A lost device should simply be opened afresh by the next clip. SDL's audio should be started anew only after an open fails, so that SDL picks its driver again. Moves must still be heard after the server stops and starts, whether the output had rested or not.

Today `closeDevice()` checks whether `SDL_GetAudioDeviceStatus` reports `SDL_AUDIO_STOPPED`, and if so it calls `stopAudio()`. In `open()`, when `openDevice()` fails and the subsystem had been started, it stops audio and tries `openDevice()` once more before giving up. Both rest on the idea that SDL's driver holds on to a server that is gone. The restart that actually matters is a different one. When no server runs, SDL falls back from PulseAudio to ALSA and stays there. Only starting audio anew makes it choose its driver again. The failure path in `open()` already calls `stopAudio()`, marks the device `Failed` and stamps `m_failedAt`, so the next try after `kRetryInterval` starts SDL afresh anyway.

I therefore drop the lost-device restart and the immediate second attempt. A lost device is just closed. The next clip reopens it on the running driver. If that open fails, the ordinary failure path restarts audio at the next try.

The header comment must stop claiming that audio is restarted in both cases. The test should cover a server that stops and starts, both with and without a rest, with `rest()` itself asserted to succeed, and should check that moves are heard once each time.